The test engine's Destroy overrides for objects, object indexes, textures, shaders and stencil shadows each spell out the same release-and-delete step by hand. The GL renderer already handles this step through a shared helper, but that helper is local to its own source file, so the test engine cannot use it. The two sides can drift apart: if the rule for when a resource gets freed ever changes, the test engine could keep passing while the real renderer behaves differently. I want one shared definition of that cleanup step, used by both the GL renderer and the test engine, with no change in behaviour.

Each of the five test-engine overrides calls the matching C3DEngine base Destroy and keeps its Result. Only when that result equals ERR_OK does it call Release on the resource and delete it. Any other result is passed straight back. For textures that covers the TEXTURE_STILL_SHARED case, where the texture is left to its other holders. The GL renderer does the same work through an anonymous-namespace template, ReleaseRemoved, in its own .cpp. The logic is the same, but the test copy is written out five times and cannot see the renderer's helper.

Copying the template into the test file would give a third copy, and nothing would keep it in step with the renderer. A better option is to move it into the base C3DEngine class as a public static template. Both subclasses already derive from that class, so each can call it without qualification, and the GL .cpp drops its local copy. A free function in a shared header would also work. Since the helper only makes sense as the second half of a C3DEngine Destroy, I think a class member is the clearer home. It stays a template over the resource type because the five resources share no common base that I know of which would let a single signature cover them. Each one only needs Release and a deletable type.

The behaviour has to stay exactly the same. The check is on ERR_OK and nothing else. The order stays Release first, then delete. A non-OK result comes back untouched. The helper returns ERR_OK only on the success path, which matches the old code returning r when r is ERR_OK. Tests should pin down that a refused destroy leaves the resource alive and returns the base's code. They should also check that a still-shared texture survives with TEXTURE_STILL_SHARED, and that a successful destroy of each of the five kinds frees the resource. The counters the test engine keeps, such as m_nObjects, probably help with checking the last point.